ServiceRegistry guards its service map with a plain std::shared_mutex and a "guarded by" comment, so nothing checks the locking. Clang's thread-safety analysis should catch any access to the map without the registry lock, matching how the other locked classes in the project are annotated.

Today the registry header holds a std::shared_mutex and marks services_ as guarded only in a comment. RegisterService and UnregisterService take a std::unique_lock and GetService takes a std::shared_lock. Clang's analysis cannot see standard library locks as capabilities, so a future access that skips the lock would compile silently. The lock utility header is getting capability annotations, and CReadWriteLockUtil gains Lock, Unlock, LockShared and UnlockShared. So I switch the member to CReadWriteLockUtil and mark services_ with ZVT_GUARDED_BY(mutex_), rather than annotating the standard types myself.

In the source file, the writers use CWriteLockUtil and GetService uses CReadLockUtil. The standard includes for <mutex> and <shared_mutex> can then go, with lock_util.h included instead. UnregisterService must still release the removed service after its scope ends, so a destructor can call back into the registry. I'd check that the clang preset builds without warnings, and that register, unregister and lookup behave as before.